When an output name is a symbolic link to a file that does not exist yet, whole-file output does not produce a complete file where the link leads. That file should appear only once the output is closed successfully, following any chain of links across folders, and the links should stay links. A failed or abandoned output must leave no file there and no stray temporary files. A link loop, or a link into a folder that does not exist, must be refused.

Whole-file output writes to a temporary file and puts it under its name only when closed. For a name that is a link to a file not there yet, that last step probably goes wrong today. Either the link itself is replaced by a regular file, or the name is refused. Neither is what someone who set up the link expects. The file the link leads to should be made whole, and the link should be left alone.

I plan to resolve the chain of links myself. Each relative target is read against the folder of the link that holds it, so "second.txt" inside sub means sub/second.txt. The temporary file goes in the final target's folder, so the rename stays within one folder and the file appears whole in one step. Resolving the whole path with canonical or realpath would not work, because both fail when the last file is missing. weakly_canonical does not follow a link whose target is missing either. So I will follow the links one at a time with a bound on the number of steps, and report a loop as a failure. A target whose folder is missing has to fail at open, with no temporary file left anywhere.

The test should build a two-step chain into a subfolder. It should check that an abandoned writer leaves no target and no leftovers. It should check that the target does not exist before close, that both links are still links afterwards, and that the contents are exact. It should also check that opening a self-loop and a link into a missing folder fails cleanly. The program-level tests for this case also need a helper that creates such a dangling link.